Two string concatenations in `panelText` do not follow the project's formatting style. One is the verdict line that ends with ", utilizzo". The other appends the worst combination's utilisation and label. Their line breaks are what a formatter with a wider column limit would rewrap. Reformat them so the file is consistent and the formatter check stays clean, with no change in behaviour.

`panelText` builds `text.verdict` from `kVerdictHeading`, the outline wording ("punto interno", "punto esterno" or "non determinabile"), ", utilizzo " and the formatted utilisation. It also appends the worst combination's three-decimal utilisation to `text.combinations`, followed by its label, or by "punto N" when the label is empty. Both statements are wrapped to an older, narrower layout. They break mid-expression and align continuation lines under the opening operand. The project's formatter probably now uses a longer column limit and prefers breaking after the assignment operator, so these two statements stand out.

I'll rewrap each one the way the formatter would. The verdict expression fits on one line after `=`. The combinations expression breaks after `+=` and folds the closing ")" onto the preceding line. I won't restructure the concatenation or pull out helpers, because the goal is purely cosmetic. The operands, their order, the `+ 2` numbering offset and the conditional label choice all stay untouched. No tests need to change. The existing panel-text expectations should pass unchanged, and the formatter check should report no diff. Other files may need the same rewrap, which still needs a look.